A task that writes its body to a sink calls that sink from somewhere that can hold up transfers, so a slow sink stalls network work it has nothing to do with. Body sinks should be called on a serial thread of their own, separate from the I/O thread and from the default callback queue that sessions without a delegate queue use. That way, writing a body never blocks the transfers. The thread should start on first use and stay for the rest of the process, as the callback queue already does.

Today IOThread::CallbackQueue builds its queue inside a lambda that runs once in a function-local static. It starts a detached thread named "URLSession cb", runs a base::MainLoop there, and holds a KeepAlive that is never released so that RunOnePass always waits for the next task. It hands the loop's task runner back through a promise and future, then heap-allocates the shared_ptr so that nothing is destroyed at exit. Sinks need exactly the same machinery on a second thread, and only the name differs.

Rather than copy the lambda, I'm pulling the thread startup into a helper in the anonymous namespace that takes the thread name. CallbackQueue and a new IOThread::SinkQueue will each call it from their own leaked static. Capturing the promise by reference is still fine, because the caller blocks on the future until set_value has run. The name is a string literal, so it outlives the thread. Function-local statics give thread-safe lazy start, so each thread starts once on first use. The header needs the SinkQueue declaration.

The real user of the queue is the transfer code. The transfer probably builds a SinkPipe for a task that has a sink and posts room and refused events back to the I/O thread. Whether the pipe runs its writes on SinkQueue still needs a look. Tests should check that a sinked download finishes while the sink is slow. They should also check that the existing callback-queue behaviour and the redirect and error-page cap tests still pass.